When Qt itself scales an X server's pixels, the device-pixel rectangle for a screen area is computed by rescaling the logical size instead of taking the monitor's real pixel extent. That can differ by rounding and clip captures wrongly. Use the monitor's exact geometry where it is known, and keep the current behaviour on Wayland.

Today device_area takes only the top-left corner from screen->handle()->geometry(). It builds the bounding rectangle for the whole monitor by running the logical size through PixelMapping::LogicalToDevice with the screen's devicePixelRatio. When Qt scales an X server's output, the platform geometry already holds the monitor's true device rectangle, corner and size both. Rescaling the logical size can be off by a pixel at fractional ratios, so the final intersection can trim or widen the captured area. I want to take the whole platform rectangle instead. On Wayland the platform rectangle is just the logical one, and there is no root window to read. In that case, and when there is no handle at all, I fall back to the mapped size.

To detect that fallback, I compare the platform size against the logical size. If they are equal, I treat the rectangle as logical and scale its size. One edge case is an unscaled X screen at ratio 1: the sizes are equal, but mapping at ratio 1 should leave the size unchanged, so that is probably harmless. The corner translation then uses whole.topLeft(), which is unchanged in meaning from the old corner. A test should use an X screen at a fractional ratio whose native size is not a clean multiple. It should check that a full-screen area maps to exactly the native rectangle. On a Wayland-like screen, it should check that the result stays the scaled logical size.